When a function is called by name in AVM1, `this` is always the timeline, wherever the function was found. Flash calls it on the object where the name resolved: a with block's object, the enclosing function's locals, or _global. Scripts that rely on this currently misbehave.

Today, in the callFunction branch that resolves a plain name, `Activation::step` calls `getVariable(name)`, sets `self` to null, and then falls back to `target_` or `base_`. So a function found on a with object or among an outer function's locals still runs with the timeline as `this`. The lookup itself is right; only the receiver is lost. Rather than changing `getVariable` to also return where it found the name, I walk `scope_` from the innermost entry and stop at the first entry whose object `machine_.has` the name. If that entry is not the target's scope, it becomes `self`; otherwise the timeline default stays. Entries with no object are skipped, and path names (`isPath`) keep their own resolution.

The test should pin down three cases: a timeline function sees the timeline as `this`; the same function called inside a with block sees the with object; and an inner function called from `outer` gets the locals object, whose `name` traces undefined.